The open panels, questions and alerts that come out of import actions, such as the chooser after the first-run welcome or the Claude guide, are attached to whatever window Qt reports as active. They are not attached to the window where the user acted. With more than one window open, or when the active window is briefly unclear (for example just after a sheet closes), a panel can land on the wrong window or float free. Each window's import and preview dialogs should belong to that window. Separately, the Tools page needs a test-data switch it can draw and bind to directly.

Right now the window state's chooseAndImport and welcomeDidDismiss take no argument and pass straight through to ExportInspection. The SQLite preview's chooseFile asks MNPlatformServices::panels() for files with QApplication::activeWindow() as the owner. So the owner of every panel is a guess made at the moment the panel opens. The welcome chooser is a bad case for that guess because it runs through MNBackground::later after the sheet is gone. At that point the active window may be another one, or none at all.

My fix is to let the view that acts pass its window down. I'll add an optional QWidget pointer to chooseAndImport and welcomeDidDismiss here, and to chooseAndImport, chooseAndInspect, selectClaudeDownloadedParts and claudeGuideDidDismiss on ExportInspection, plus chooseFile on the preview. It defaults to null, which means the window in front. That keeps existing callers and tests compiling. MnemoraView passes window() from the Connections page callback and from its sheet-finished handlers, and startImport carries the pointer along to the consent questions. Since only a forward declaration of QWidget is needed in this header, I'll add one rather than include widgets. I still need to check that the platform panels treat a null parent the way the comment promises.

For the test-data switch, a plain bool can't be bound by the Tools page. I'll make it an MNSharedFlag owned by the state. The page reads and writes it through a reference, and I'll connect its changed signal to showTestDataChanged so existing listeners keep working. The equality check that setShowTestData did by hand now depends on the flag. I should confirm MNSharedFlag only emits on a real change. The header also moves MnemoraLanguage to core/. Tests should check that setShowTestData and the switch agree in both directions with a single signal per change, and that a dismissed welcome with an import pending opens exactly one chooser for the given window.